The download command's per-camera JSON summary reports bytes and frames but gives no way to tell how long the data itself took to arrive. The overall run time includes the requests and setup made before any data flows. That makes throughput figures misleading when comparing runs or checking a simulated camera's resend behaviour. I want each camera's summary to also report the seconds from the first data to the last. The final counts should include frames that arrived after the last progress check and before the download finished.

Today CameraProgress keeps only lastData, the steady_clock time of the most recent change in byte count, and Sample() updates it whenever dBytes differs from dLastBytes. Nothing records when data first appeared, so the summary cannot separate transfer time from the request phase. There is a second problem. When the loop in CmdDownload sees a camera is no longer running, it marks it done without sampling again, so any frames that arrived since the previous look are missing from bytes, frames and any timing.

I'll add an optional firstData time point to CameraProgress and set it inside the same branch that refreshes lastData, only if it is still empty. I use an optional rather than a zero or default time point because a camera may never deliver data. In that case the JSON should say 0.0 rather than some meaningless difference. The summary then gets a "data_seconds" field, lastData minus firstData as a double duration, or 0.0 when firstData is unset. With a single data sample it is also 0, which is honest. Before setting bDone, I'll call p.Sample() once more so the final bytes, frames and lastData reflect the end state.

Timing is only as fine as the polling interval, so the value is approximate. A test should check that a camera with no data reports 0. For a real download, it should check that data_seconds is positive and no larger than the overall run, and that the final bytes match what the finished files hold.